A long run of characters with no space in it, such as a word or token kilobytes long, makes the log viewer and text labels crawl when wrapping. Each row filled searches the whole run again for a break point, so the cost grows with the square of the run's length. Such lines should wrap quickly.

The header today offers helpers like OnOneLine and WithFewMarks, and the label and the plain-text pane wrap with WrapAtWordBoundaryOrAnywhere. For a run with no break point, word wrapping scans the whole run for a boundary on every row it fills. A kilobyte-long word therefore costs its square. I want a cheap check that callers run before layout, so they can switch to WrapAnywhere when a run is too long. Capping or cutting the text is not the answer, because the text must still be shown whole. Ordinary text keeps word-boundary wrapping, and only the pathological paragraph wraps anywhere. I declare the function here, taking a QStringView, with a run limit of 64 characters, and define it beside WithFewMarks.

Blanks reset the run, and so do ideographs, since rows may break between Chinese or Japanese characters. Exactly 64 counts as fine and 65 trips the check. Both callers, EngineTextLabel::layOutAnew and the even-lines layout, have to choose their wrap mode with this check. Tests should pin down the boundary at 64 and 65 characters, the reset at a space and at an ideograph, and an empty string returning false.